Closing the main window has no test coverage. WM_CLOSE does several things at once: it may write the window placement to user_data\Window.dat, it tells the editing program about the exit during a test play, it shuts the game down, and it ends the window thread's loop. A regression in any of these would go unnoticed. That matters for the minimised and full-screen cases in particular, where a saved placement would be meaningless and would spoil the next start. I want tests that close a real window in each of these states and check what ends up on disk and in the logs.

The main window's procedure, WndProc, handles WM_CLOSE. As I understand that path, it records the placement only when the game is windowed and the window is not iconic. During a test play it sends an exit notice to the editor, runs the game's exit, destroys the window, clears g_hWnd and posts a quit. I still need to check each of these against the handler itself. Right now nothing exercises that path, so the tests should pin down this behaviour as it is rather than redesign it.

I could call the handler with a fake HWND, but that would not be enough. Destroying the window and posting WM_QUIT only mean something on a real window. So I'll register a throwaway window class whose procedure is WndProc and create a popup with a caption. Then I send WM_CLOSE and drain the thread's queue with PeekMessage. Success means a WM_QUIT came through and IsWindow reports the handle gone. RegisterClassExA fails harmlessly on a repeat registration, so I ignore its result. Before creating the window I call g_MainWindow.Setup with a 640 by 480 client area, so the window object has sensible values.

The fixture runs in a fresh temporary directory through CoreTestEnv and a scoped chdir, and it creates user_data there so the save has somewhere to go. It sets g_bStarted and WindowMode to 1 and keeps a copy of g_SystemIni. Teardown has to undo every global the close path touches. That means restoring the ini, clearing g_bStarted, g_bActive and g_bTestPlay, pointing g_hWnd back at the environment's main window, nulling g_MainWindow.m_hWnd, turning message shutdown off and discarding leftover messages. Without this, a stray WM_QUIT or a stale handle would leak into later tests.

There are three cases, and each pins something different. A minimised window must not write Window.dat at all. Its rectangle is the iconic one, and saving it would place the next start somewhere useless. The same test checks that g_hWnd ends up null. A normal windowed close during a test play must write a file that loads successfully. Its X and Y must match GetWindowRect taken just before closing, and it must record width 640, height 480 and not maximised. The report log must contain "NotifyEditorExit : Tessellwhirl4_Editor 1" and the error log "thGame.Exit()". A full-screen close, with WindowMode 0, must write no placement file.

One thing I check before relying on the windowed numbers: width and height are expected to equal the client size passed to Setup rather than the outer rectangle. The saved placement probably stores client dimensions. If it stores outer dimensions instead, the expected values have to change, not the handler.

Separately, the helper that forks a process to hold a file lock has a problem. Its child inherits whatever SIGTERM handler the display library installed in the test process. When that child is meant to die on SIGTERM, the inherited handler can keep it alive. The fix is to set SIGTERM explicitly in the child: SIG_IGN when it should ignore the signal, SIG_DFL otherwise. That keeps the lock-holder tests working now that these window tests run in the same binary.